Every part of the app that shows web content links straight against Qt WebEngine. As a result the whole program pays for loading the engine, and depends on it, even in runs that never open a web view. Qt WebEngine should become something the app loads only when the first web view or cookie call needs it. The page class that decides on navigations and handles alert and confirm panels should keep its behaviour. It should no longer be tied to WebEngine types, so that headers used across the app stay free of them.

Right now WebPage is a QWebEnginePage. Its constructor takes a QWebEngineProfile, and it overrides acceptNavigationRequest, javaScriptAlert, javaScriptConfirm and javaScriptConsoleMessage. It also exposes a static typeOf that maps QWebEnginePage::NavigationType onto our NavigationRequest::Type. Any file that includes this header pulls in QWebEnginePage, and that blocks moving the engine into a separately loaded module.

I plan to turn WebPage into a plain QObject that owns the decision and the handlers. It will offer three public entry points, written in our own terms. acceptNavigationRequest takes a NavigationRequest. javaScriptAlert and javaScriptConfirm take only the message. A QWebEnginePage subclass inside the engine module will do the work the overrides did. It builds a NavigationRequest from the URL, the mapped type and isMainFrame, and forwards it to the host. It drops the security origin before forwarding alert and confirm. It logs console messages itself. Because typeOf and the console logging belong on the engine side, typeOf leaves this header. An alternative is to keep WebPage as the engine page and hide only the includes. I reject it, because that still ties the class to WebEngine.

Other code has to change with this. WebView stops being a QWebEngineView and becomes a host for the engine. The profile, cookie and scheme code moves into the module, and anything that called WebPage::typeOf or passed a profile to the constructor needs another look. The defaults must stay as they are: a navigation to a web address goes ahead, and a command URL is refused when no decision is set. Tests should check that WebPage on its own applies the decision, emits navigationRequested with the result, sends alerts and confirms to the set handlers, and refuses an "action:" URL by default.